Every handle lookup in the registry pays for walking a double-ended queue's block structure, and handles are resolved constantly by the output services. Lookup should come down to a single index into contiguous storage, while objects must still never move once added, because callers keep pointers to them across later additions. Adding, removing, clearing and iterating must behave exactly as they do today.

Right now `slots_` is a `std::deque<Slot>`, chosen so that a `Slot` stays put when `add` appends new ones. But each `slots_[index]` in `locate`, `for_each`, `add` and `clear` goes through the deque's block map rather than a single offset. A plain `std::vector<Slot>` would give direct indexing, but reallocation on growth would move every payload and leave dangling any pointer handed out by a lookup. Reserving up front would only cap the count. So I'll store `std::vector<std::unique_ptr<Slot>>`: growth moves only the owning pointers, each `Slot` keeps its heap address, and a lookup is one vector index plus one dereference. The cost is one allocation per new slot. Slots are reused through `free_` and, as far as `clear` goes, never released, so that cost is paid once per slot.

`add` now creates the slot with `std::make_unique<Slot>()`. Every `slots_[i].` access becomes `slots_[i]->` or `*slots_[i]`, including `locate` and `clear` in the source file. The encode and generation logic stays as it is, and the deque include goes. A test should take a pointer from a lookup, add enough objects to force the vector to grow, and check that the pointer is still valid. It should also check that stale handles return null after `remove` and `clear`, and that `for_each` still visits every live object of the requested type.